When text is drawn with a stroke symbol library that lacks some of its characters, the library reports each missing character, and drawing then carries on. A label with several unknown characters therefore raises one prompt per character. The user has to dismiss them all, and the label still comes out with gaps. I want the first missing character to be reported once and the label to end at that point. A missing or closed library should still draw nothing and raise no prompt.

Today `drawStrokeText` walks the text, and for each character it checks `usable && lib->Get(number)`. When that fails, the character is silently skipped and the loop moves on to the next one. A library that lacks a character reports it, so each failing `Get` probably raises its own prompt. A string like "ABzzz" against a short library would raise a prompt for every "z". The header comment also says a lacking character simply draws nothing, which no longer matches what I want.

I will split the condition. If the library is usable and `Get` fails, the loop breaks, because the library has already told the user once. If it is usable, the strokes are drawn as before. The other option is to keep skipping but stop the repeated prompts, which would need state inside the library or a pre-scan of the text. That is more machinery, and the result is a half-drawn label anyway. When `usable` is false (null or closed library), neither branch runs, so nothing is drawn and nothing is reported, as before. The returned box covers only the strokes drawn before the break. I will update the header comment to say a lacking character ends the text there.

The test builds a 70-record library in which every record has one stroke, opens it under a scripted prompter, and draws "ABzzz" at bearing 90. It should find two lines, exactly one message, and a box `xmax` of 1.2 for a character width of 1. It also checks that measuring "AB" with a width of 1 and a height of 2 gives 1.2 by 2, and that a null library returns an empty box.